The down-and-distance tendency view can only be read on screen. It cannot be exported to a spreadsheet, while other lists and reports are gaining CSV export. Users want the run and pass counts per down and distance as a plain table, so they can analyse them elsewhere.

Today TendencyRows builds display rows for a club, and a nullptr TeamTotals gives the labels with empty counts. Those rows are shaped for the on-screen list, with labels and empty cells. A spreadsheet needs one flat record per down and distance bucket, with each value in its own column, so reusing the display rows would carry their layout into the export. I'll build a separate CsvTable instead. Its header is Down, Distance, Runs, Passes. It walks kDownTexts by down and four distance buckets ("0-1", "2-5", "6-10", "10+"), reading counts[down][bucket][0] for runs and [1] for passes. That gives sixteen rows if kDownTexts holds four downs, which is probably so but I'll check.

For the edge case, a null totals pointer gives zeros rather than blanks, so the columns stay numeric. The header needs the Csv include. A test should pin down the header, the row count, the order (down outer, bucket inner), the Down values 1 to 4, the bucket labels, and the zeros for nullptr.